The connection control interface is gaining a retrying exchange: the caller builds the header, and the call returns -1 on failure, 1 when offline, or 0 with the answer's header and payload. The test double for the controller cannot follow it yet. Tests of the login, password-update and shared request frame code need to script the results of that exchange. They also need to see the header each request went out with and whether resending was allowed. The fake should also script the offline client details and record POS-feature updates, and tests should be able to drop the link mid-test.

Today the scripted controller answers only the plain SendAndReceive. It records each call's packet type, timeout type, raw packet and tallomax flag. It answers from the front of the `answers` queue, or over a real `SwitchLink` when that queue is empty. The interface now declares a pure virtual SendAndReceiveAndRetry, so the fake will not compile until it overrides it. The other members fall short for the new request classes too. GetOfflineClientDetails always fails with 30000 "no card configuration scripted", and UpdatePosFeatures drops its arguments. A test therefore cannot drive a login that reads privileges offline, and cannot check which features were pushed.

For the retrying exchange I give the fake a second queue, `retrying`, with its own entry type. An entry holds a result plus either a header and payload, or a code and text. Result 1 sets the controller offline, matching the contract that offline means nothing was answered. A negative result fails with the scripted code and text. On 0 the scripted header is broken out into `oHdr`, which is what callers read afterwards, and the header and payload are returned as strings.

When the queue is empty, the fake should not invent an answer. It makes one exchange the way the real controller's interim version does, through a shared ExchangeOnce helper that the fake calls on itself. That reuses the `answers` queue and the real link, so a conformance test can feed a successful answer either way. This runs through the fake's own SendAndReceive, and the outer call has already been recorded, so I guard with an `in_retrying_` flag. Without it every retrying call would appear twice in `calls`.

Recording changes shape. Tests want to assert on the request's header fields: direction, attempt, client and merchant ids. So recording goes into one helper that tries to split the packet with CheckForCSVHeader and BreakOutPacket. It fills a Header struct and keeps the payload separately. Raw test packets have no header, and parsing them may return non-zero or throw, so parse failures are caught and the header is left at its zero defaults. Because of those defaults, every Call field gets an initialiser, and retrying calls are marked with `retrying` and `may_resend`. The outgoing header is built before recording; if BuildPacket fails, the call fails with the header's error and returns -1 without being recorded.

Offline client details become a scripted struct. Its defaults are code 30000 and the existing text, so tests that script nothing still see the current failure. A zero code hands out the privileges and POS features. POS-feature updates are appended to a vector in call order. I also add a small CloseLink that clears `still_connected`, so IsConnectionIntact then gives 30001 unless the controller is offline. The new includes cover the header packet and the exchange helper. The production controller needs its own override, declared separately.

Tests should pin down several things. Queued retrying results come back in order. Result 1 leaves the fake offline. A negative result exposes its code and text through lErrorCode and strErrorMessage. A fallback retrying exchange is recorded exactly once, flagged as retrying, with the header parsed. Raw packets are still recorded without error. The offline-details default still fails with 30000.